The data table for the test of how the window takes in another copy of the database is hard to read. Each row's name, change kind, expected site order and status message are spread over several awkwardly aligned lines, so the six cases can't be compared at a glance. The rows should read as one compact line each, and the cases and expected values should stay exactly the same.

Right now watchTakesInAnotherCopy_data builds each case with QTest::newRow followed by a chain of streamed values. The formatter breaks all of them across two or three lines, and the alignment depends on how long the row name is. The rows are the same shape throughout: a name, a change kind, the site order after the merge, and the message the status bar starts with. That sameness is what gets lost. The column types are QString, QString and QString, and the literals stream in as const char*. I'd rather make the conversion explicit than rely on it at every row.

A small local lambda, row, takes the name, change and sites as C strings and the message as a QString, and does the newRow streaming in one place. Every case then fits on one line, except the long "cut off" message built from merged. I'll pass the empty expected messages as {}, which makes an empty QString, instead of "". Other test files are getting similar tidying, such as QTEST replacing paired QFETCH/QCOMPARE. This table already streams its data straight into the columns, so a helper for the rows is the fitting change here. No expectations change. The test should keep its six rows, with the same names and the same expected site orders and messages.